The link register's resting state (strobe high, no character) is called by different names across the code: "idle level" in the link protocol, "new simulated register value" in the runtime, and "value at exit" in the engine. It should have one name everywhere. With one name, readers can see that these are the same level and that they must stay equal.

Today the protocol header defines idleLevel as strobeBit. The runtime separately defines newSimulatedRegisterValue as 0x80 and passes it to SharedRegister::open. The engine keeps registerValueAtExit_ behind setRegisterValueAtExit, and both the destructor and the signal guard write that value back. All three mean the same level, but nothing says so. The runtime can't include link/protocol.h, so it can't just reuse the protocol constant. I'll rename all three to "rest": restLevel, registerRestValue, and setRegisterRestValue with registerRestValue_. The runtime constant's comment will point at restLevel and explain why the number is written out twice. Comments in sendLine and in the timing constants that say "idle" become "at rest."

Because the runtime value is a literal 0x80, a test has to pin it to restLevel. The comment names tests/link/rest_at_exit_test.cpp as that guard. It is probably also the place to check that a sender killed mid-line leaves the register at rest. For that, RecordingRegister needs restFromSignalHandler to report the rest value through a file descriptor, for example a pipe, so a parent process can read it after the child has died. Other callers of the old names, and any manuals, still need a look for renames.